The benchmark times the first customer picked in an invoice editor and compares it with plain sqlite3 reading that customer's row by key. It cannot say how much of that time is the customer itself and how much is the invoice's own work, so the gap cannot be explained.

In openWindows, after processEvents, the benchmark reports the elapsed time of the first pick and the RSS it added. It then reports plainRowByKey on the raw handle. Between those two figures sits everything the editor does once a customer is chosen: the customer's row, but also its payment method and the payment schedule. To split them, I restart the timer and call clienti::perDocumento on form_DB->Connessione with ultimo, the key just picked. I believe this is the read the handler does, but I still need to check that. I report the result as its own line, between the memory line and the sqlite3 line, which needs the masterdata/services/Clienti.h include.

I place the call after the memory reading so that its allocations do not count toward what the pick added. The row has already been read once, so caches are warm and the figure is probably a lower bound rather than a cold cost. That is still fair next to the plain sqlite3 read, which runs warm too. This is benchmark output, so no test pins it down. The line labels only have to say what is measured, and the comment should note that the rest of the pick's time is the invoice's own work.